The detection pass files each carry their own private copy of the same Q10 "multiply and round" helper, and some also repeat a small roll-angle check. The copies are identical today, but nothing keeps them that way: a fix or tweak in one file would silently change window sizes, strides or thresholds in only some passes. I want one shared definition of this fixed-point rounding that every pass uses, with its half-up rounding behaviour made obvious, and detection results that do not change at all.

Right now this file defines roundQ10(a, b) in its anonymous namespace as int32_t((a * b + 512) >> 10). Both operands are taken as int64_t, multiplied, given half of 1024 and shifted right by ten. So it computes a Q10 product rounded half up, then narrows to int32. It feeds almost every size decision in the pair scan. It turns the window size u into the grid spacing v via a factor of 49. It derives overlapLimit from u squared times 205. It sizes w in pairWork and scanAllPairs, and in markBlocking it compares u against 614/1024 of a blocker's width. The same one-liner sits in the sibling pass files, which also feed it eye-search scale steps, tracked size margins and search box growth. Every copy has to agree bit for bit, or the passes disagree about geometry.

The fix is to move it into a shared base header and call it from everywhere. Its new name should state the rounding mode, because roundQ10 hides that ties go upward. A macro would lose the int64 parameter types. Leaving per-file copies with a comment does not prevent drift. So I am writing a single inline function with the same signature and body.

The edge cases are mostly about keeping the types. overlapLimit passes int64_t(s.u) * s.u as the first argument, and that is then multiplied by 205. The shared helper must keep int64 parameters, or large windows would overflow before the shift. Scale list entries are uint32_t and promote cleanly to int64, as before. The final cast to int32 must stay a plain truncating cast. For negative products, the right shift of a signed int64 rounds ties toward positive infinity. That is what the callers get today, so the helper keeps it. scanAllPairs calls the helper as (base, entry) while pairWork calls it as (entry, base). The product is symmetric, so that stays harmless.

This file also drops its private axisRoll, and one sibling drops its copy too. I still need to check whether anything left in these files calls it. If something does, it has to come from a shared place rather than vanish. Every file that loses its local roundQ10 has to include the new header, and no copy can remain to shadow or collide with the shared one. The eye-search and local-search files need the same treatment, and one of them also picks up a bilinear include. I will also check the rest of the project for stray copies.

A test should pin the helper against the old formula. It should cover exact ties where a*b mod 1024 equals 512, negative operands, zero, and large products such as a window size squared times 205, to show no overflow. It should also confirm that detection output on fixed reference frames is unchanged, since this is meant to be a pure consolidation.